Several test fixtures each carry their own copy of the same two helpers: one that copies the example board from the source tree into a temporary directory, and one that snapshots a directory tree to prove a run wrote nothing. The copies have already drifted. One snapshot records change times and bytes, while another records only bytes and marks directories with a placeholder. That makes "nothing was written" mean different things in different tests. These helpers should live once in the shared test support, with one definition of an unchanged tree, and every test should use it.

In this preview run test, the fixture constructor copies FEASTEL_SOURCE_DIR "/examples/board" into board_ with a recursive std::filesystem::copy. A private BoardSnapshot walks board_ recursively and maps each path to its last write time, plus the bytes when the entry is a regular file. The check run test has the same copy and a near-identical Snapshot, except that it walks root_.path() instead of the board. The preview day test has a weaker BoardSnapshot that records bytes or "<dir>" and ignores times. So a rewrite that leaves the bytes alone would pass there and fail here.

I want one CopyExampleBoard(to) and one TreeSnapshot(root) in the shared test support, next to ReadFile and ListDirectory. The snapshot takes the root as an argument instead of reading a fixture member, because the check test snapshots the whole temporary root while the preview tests snapshot only the board. I could have put a shared fixture base class in the support header, but the three fixtures set up different members, and a free function taking a path serves all of them without tying them together. I keep the stricter definition, times and bytes, and the header comment states that equal snapshots mean nothing was written.

The support header now needs <map> because it returns a std::map. Each test file that included <map> only for its own snapshot can drop that include. The preview day test needs a using declaration for TreeSnapshot, since it imports support names one by one. Its snapshot becomes stricter, so the holiday test now also notices a touched timestamp under the board. That is the point of the change, but it is worth running that test to make sure nothing there rewrites a file with identical contents.

The existing tests stay the pin. WritesNothingOutsideOutdir and RefusesBadArgumentsAndTouchesNothing still compare a snapshot of board_ taken before the runs with one taken after. The check test still compares snapshots of the whole root around each Check call. If any of these starts failing after the move, the shared helper has changed the meaning, not the code under test.